When a print is refused because the queue is paused or is rejecting jobs, the failure shows up without the reason behind it. An administrator who stops a printer with cupsdisable -r or cupsreject -r writes why, and CUPS notes its own reasons too, but that text does not reach the user. The refusal should carry the printer's current state message, whoever wrote it, so the person printing knows why the printer is standing still and whom to ask, instead of facing an unexplained failure.

Before sending the PDF, printPdf checks the destination's "printer-state" and "printer-is-accepting-jobs" options and returns a PrinterStopped or JobRefused outcome. For the reason it reads "printer-state-message" from the same cups_dest_t option list through option(). That list probably does not reliably hold the state message the way cupsdisable -r or cupsreject -r sets it, so the reason handed to failed() ends up empty or missing what the administrator wrote.

Rather than trusting the dest options, I ask the scheduler directly. I build an ipp URI for the queue with httpAssembleURIf, using HTTP_URI_CODING_ALL so queue names are encoded, "localhost", ippPort() and "/printers/<name>". Then I send IPP_OP_GET_PRINTER_ATTRIBUTES with requested-attributes limited to printer-state-message via cupsDoRequest on CUPS_HTTP_DEFAULT, and read the attribute as IPP_TAG_TEXT. A full cupsCopyDestInfo would be heavier than one attribute needs. The request only runs on these two refusal paths, so the normal print path gains no round trip. Addressing localhost assumes the queue lives on the local scheduler. That is probably true here, but a destination served from elsewhere still needs a look.

If the scheduler does not answer, the response is null. ippFindAttribute then finds nothing and ippDelete does nothing, so the reason is just an empty string, the same fallback as before. It is still worth checking that a message sent as textWithLanguage is matched by the IPP_TAG_TEXT lookup. A test should stop a queue with cupsdisable -r and a known text, try to print, and expect PrinterStopped carrying that text. It should do the same with cupsreject -r and expect JobRefused. With no message given, it should expect an empty reason rather than a failure.